Working out the time left for a conversion run gets slow when the queue holds many items whose length is unknown. The estimate is recomputed as progress comes in, so with a long list this work keeps piling up while a run goes on. The estimate should stay exactly the same, but its cost should grow only with the number of items, not faster.

In computeTimeLeft I walk every item in m_states and add waiting and ended items to `left` and `done` through itemSeconds. I then do the same for each running lane. When an item has no known length in m_seconds, and no running lane reports a total duration, itemSeconds falls back to meanKnownSeconds(). That function takes no arguments, so it gives the same value each time within one computation. It probably walks the known lengths on every call. So a list full of items without lengths costs about the square of its size on every recompute.

I'll call meanKnownSeconds once at the top of computeTimeLeft and pass the value into itemSeconds as a new `mean` parameter. I'll also update the private declaration and the comment to match. I could cache the mean in a member, but then every place that changes m_seconds or item states would have to keep that cache in step. Computing it once per call is local and needs no invalidation. The mean is now computed even when no item needs it, but that is a single pass. The estimate itself is unchanged: known lengths still win, then the lane's totalDuration, then the mean. Existing progress and time-left tests should still pass unchanged. A test with many items of unknown length could pin down that the estimate still uses the mean.